Recovery of an interrupted change acts on any journal it can read. It never checks who wrote the journal, whether others may write it, or whether the files its steps name are still the ones that were there when the change began. Recovery should complete or undo only the change this program actually started. A doubtful journal should stay in place and be reported, and new changes should wait until a person deals with it.

Today a step records only a path, a target, a few flags, and for rows an action and the names it acts on. Recovery therefore trusts the journal's paths and renames or deletes whatever now sits under those names. Only a journal that cannot be read gets set aside as "ZenqOperation.journal.damaged". I plan to give each step a `found` value describing what was at `path` when the change began: its type and DEVICE:INODE, or "none". A Write step also gets a `staged` value for the committed staged entry. The entry is examined beneath the root without following links, using DirectoryTree. If the entry there now differs, that step is not made. Because the format changes, the journal version goes to 2, and a journal without these values is never acted on.

A journal that belongs to another user, that others may write, or whose steps don't match the files is not set aside the way a damaged one is. Setting it aside would let new changes run over an installation whose state is unclear. Instead it stays, it is reported, and new changes wait. Probably the guarded-file info needs the permission bits for this, since its mode field is new. I am also exposing `ZenqInstallationJournalParses` so that tests and fuzzers can check acceptance. Tests should pin down these cases: a version-1 journal is refused, a step whose inode has changed is skipped, a journal others may write is left in place, and malformed text is rejected with a reason.